The board view still reports the state of the "enable voice" checkbox to the board logic. Nothing needs that value any more, so the accessor only adds dead surface to the view interface. Drop it from the bridge so the board view offers only what the board actually uses.

BoardBridge implements the ZVK_Board_Sub::BoardView interface. One of its overrides, chkEnableVoiceValue, returns CheckValue(f_.chkEnableVoice). It is declared between the neighbouring accessors mnuDangerShowChecked and chkMoveAnimationValue. The board logic apparently no longer reads the voice setting through the view, so I'm removing the definition here and the override declaration in the header. The function is marked override, so the pure virtual in BoardView has to go too, probably along with any test fakes that implement it. Otherwise the bridge becomes abstract and stops compiling.

I'm not touching the checkbox itself, f_.chkEnableVoice, or the other accessors. Before deleting anything I still need to grep for any remaining caller of chkEnableVoiceValue. The tests should confirm that whole games still play through board presses: fool's mate, illegal and pinned moves, castling. That shows nothing depended on the voice value.